The quest test scripts can only click on the screen or on widgets. The shop now spends stars by dragging one from the star source onto an upgrade, so the scripts need to press the left button at one game point and release it at another.

QuestScript::ClickGame turns game units into client pixels: the client centre plus x times kUnitsToPixels, with y flipped. It then calls h.Click, which is a full press and release at one spot. The shop steps in the quest tests used ClickWidget on shop widgets and waited for shop->stars to reach zero. With drag-to-spend, a single click no longer covers the flow. The star has to be picked up in one script step, so the test can check it is held (freeStars at zero, CountStars at one) and capture a screenshot. It is then dropped on the gem-count item in a later step.

I am adding a PressGame that uses the same pixel mapping as ClickGame. It moves the mouse there first, so the game tracks the cursor, then posts WM_LBUTTONDOWN with MK_LBUTTON or WM_LBUTTONUP with no key flags. The lParam packs y high and x low, and x is masked to 16 bits. The header needs the declaration. The tests should pin down the held state between the steps, and after the drop the gem-count level at one with no stars left.